When elements are synced, the check for whether the receiver already knows an element uses one set of old GUIDs for the whole loop. It cannot take into account which item in the loop is being handled. As a result, instanced and plain elements can be wrongly treated as known or unknown. The decision needs to be made per loop item, so that new elements are sent in full and known ones only when they changed.

Right now `SyncOtherElement` takes an element and the `ElementLoop`. For an instanced element it calls `SendInstancedElement` when `loop.oldGuids` does not contain the GUID. Otherwise it only re-sends when `GetGenId()` exceeds `loop.oldMark`. Elements that are not instanced go to `SyncElement`, which gets the loop as const. The flat GUID set has no notion of the item being processed, so the "already known" answer is the same for every item. That is probably wrong once the loop tracks knowledge per item or needs to record what it has sent.

I want to pass the item index through both `SyncOtherElement` and `SyncElement` and ask the loop through an item-aware `Knows(item, id)` query instead of reading `oldGuids` directly. `SyncElement` has to take a mutable loop, and its declaration in the header changes with it. Every caller needs a look so it passes the correct index, along with whatever builds the loop's per-item state. A test should cover one GUID that is known for one item but not another, and check that the instanced path sends in full for the unknown item and only on a newer generation for the known one.